When a form opens, each child control is first created with no size at the form's top-left corner and only then moved and sized to its design geometry. That costs an extra trip through the window system per control, and forms with many controls open slower. Controls should be created at their design position and size from the start.

Today `CreateWindowAndControls` calls `CreateWindowExW` for each control with a position and size of 0, 0, 0, 0. It then sends `WM_SETFONT`, installs the subclass, and calls `control->ApplyGeometry()` to put the control in place. That later move is a separate round trip for every control. The target geometry is already known when the window is made, so I can pass it straight to `CreateWindowExW`. I take the origin in pixels from `control->PixelOrigin(x, y)`, and I convert `width_` with `internal::ToPixels(..., LOGPIXELSX)` and `height_` with `internal::ToPixels(..., LOGPIXELSY)`. Then I drop the `ApplyGeometry()` call at this point.

Before removing that call, I still need to check that `ApplyGeometry` only moves and sizes the control. If it also does other work, such as adjusting for a container, or work that `AfterCreate` or some control type depends on, that work has to stay. The font is now set after the window already has its final size, so I should also check that controls whose layout depends on the font still come out right. A test should open a form and check that every control's window rectangle matches its design position and size, including controls placed at the origin and ones created hidden or disabled.